Updating the catalogue of a large music library is slow. Every track's file is opened and its tags read one after another on a single thread, so a library of many thousands of files keeps cores idle while the update crawls. The update should read the files on more than one core when the library is large, and give exactly the same result as today: tracks in the same order, unchanged files keeping their ObjectIDs, and containers updated as before. A stop request must still end the update promptly with nothing kept, also when the old version's tracks are being reused.

Today catalogue_update hands the whole job to one of two functions. slotsFromVersion walks the old version's tracks, asks their file statuses folder by folder, and calls recordFor on each. slotsFromPaths matches each input path to an old item, in order while the paths agree with the old version and through a TextTable after the first difference, then calls recordFor. recordFor is where the time goes: for an existing file it runs mp3_read_info, which opens the file and reads its tags. All of this happens on the calling thread, path after path, and only slotsFromPaths checks input.stop. slotsFromVersion never looks at it.

Matching and reading are different kinds of work. Matching is cheap but stateful: the in-order check and the claims on the table depend on what came before. Reading one file depends on nothing but its own match. So I split them. Both paths first fill an array of PathMatch entries, each holding the path, the old item or nullptr, and the file status. A single readSlots step then turns those entries into records. Parallelising the matching loop itself would make the table claims racy and buy almost nothing. Once the split is made, the read step runs the same way for both paths, so the version path also starts honouring stop.

In readSlots, workers share an atomic cursor and take blocks of kReadBlock (64) indices at a time. A block keeps neighbouring paths, often one folder, on one thread, and the cursor costs one atomic add per block, not per file. Each record goes into its own index of a calloc'd array, so order is preserved without locks. Slots are filled afterwards in index order, and nullptr records are skipped the way the old loops skipped them. The calling thread reads too, plus up to kMaxReaders minus one helpers, capped by platformCpuCount. Below kParallelFrom (1024) tracks there are no helpers, since thread start-up would outweigh the gain. If a helper fails to start, the ones already started and the caller share the remaining blocks. If the CPU count comes back as 1 or less, the helper count is zero or negative and the loop simply starts none.

Workers check stop before each block. Once they are all joined, if stop is raised, every record read so far is released and readSlots returns kStoppedEarly. That keeps today's contract that a stopped update keeps nothing. It reacts a little later than the old per-path check, up to one block per worker. The matches array is freed in catalogue_update whether reading succeeded or not.

Running recordFor on several threads at once means everything under it must be free of shared mutable state. That covers track_record_make, the id3 and MPEG readers, and the duration text. The mp3 code is moving from fseek/fread on a FILE* to a per-file FileBytes buffer. I still need to check that nothing in that chain keeps static buffers or globals. recordFor already has the file size from its status, so mp3_read_info now takes status.size and does not have to find the size again.

A test should run an update over at least 1024 tracks and compare the result with a small-library run: same order, the same handles for unchanged files, new records for changed ones, and missing files recorded with size -1. It should also raise stop during a large read, on both the paths and the keep-tracks routes, expect kStoppedEarly, and check that no records leak. A library just under the threshold should give the same result.